Every file-system operation on a mapped drive builds a full host path string and hands it to path-based calls, so each component is looked up again from the root of the host. A symbolic link inside a drive's folder, or a folder renamed between two steps, can make an operation reach files outside the folder the drive maps. Every operation should resolve its name from the drive's own folder and stay below it. Copies also need to refuse writing over their own source. Callers need to learn when a file is removed, and to hear about drives-file lines that were not used.

Today `Locate` parses the Windows path, finds the drive and builds `literal`, the host path with the names as given. `OnExistingEntry` runs an operation on that string, and runs it again on the case-insensitive walk's result only when the first try fails with ENOENT or ENOTDIR. The operations are plain path calls: `stat`, `statvfs`, `mkdir`, `rmdir`, `StatusOfHostPath`, `ApplyStatusToHostPath` and `OpenHostFileForRead(host)`. `RemoveHostFile` does an `lstat` and then an `unlink` on the same string. Each call walks the whole path again and follows any link in any component, wherever it points. Between the `lstat` and the `unlink`, a parent can be swapped for something else.

My plan is to open the drive's host folder once in `Locate` with `OpenBaseFolder`, keep that descriptor in `Located`, and resolve everything relative to it through `OpenBelow`, under a `LinkReach` policy taken from the file system. `Locate` then also fails when the base folder cannot be opened. I could instead canonicalise the path, check its prefix and carry on with the string, but that leaves the same gap between the check and the use. The descriptor route resolves each try of an operation from the drive's own folder. The case-insensitive walk and `FolderNameCache` still work on host strings, so I keep them as they are. `SplitBeneath` turns whichever host string wins into a relative path, a parent and a name. `OnExistingEntry` passes both forms to the operation, so the cache bookkeeping (`Forget`, `NoteCreated`) keeps using host strings.

Each operation changes to fit this. Exists opens with O_PATH. GetStatus opens with O_PATH and calls `StatusOfDescriptor`, which is why the path-based status helper goes away. Creating and removing open the parent with O_PATH|O_DIRECTORY and then use `mkdirat`, `unlinkat` with AT_REMOVEDIR, or `fstatat` plus `unlinkat` in `RemoveHostFile`. SetStatus needs a real descriptor, because an O_PATH one will not take mode or time changes. So it opens O_RDONLY|O_NONBLOCK|O_NOCTTY, and I refuse with EINVAL anything that is not a regular file or a folder, so it never touches a device or a pipe. GetFreeBytes on a drive root still calls `statvfs` on `hostFolder`; any other path goes through `fstatvfs`. Enumerate opens its own base folder, because the enumeration outlives `target`.

The file openers take a `HostOpener` closure in place of a path, plus `m_openReads`. The writer can then refuse a file that is currently open for reading, however it is reached. This is what keeps a copy from truncating its own source.

Other pieces come along with this. There is a removal observer that fires only after RemoveFile succeeds. There is `OpenFolderOf`, for callers that need a parent descriptor and the final name of a new entry. There is a constructor that takes drives and a reach directly, so tests can build the file system without a root folder. `Problems()` reports the drives-file lines that `LoadDriveTable` passed over. The header changes (StatusOfDescriptor, ApplyStatusToDescriptor, the opener signatures) have to land together with this file.

Tests should pin down several cases. A symbolic link inside a drive that points outside it should make Exists, GetStatus, OpenForRead and OpenForWrite fail under `kBeneathBase`. A path spelt in a different case should still resolve. RemoveFile on a folder should give EISDIR, and on a read-only file EACCES. SetStatus on a FIFO should give EINVAL without blocking. OpenForWrite on a file that is open for reading should be refused. The removal observer should be called once, and only when a removal succeeds. A drive whose host folder is missing should make every operation fail cleanly.